MP3 files made through the LAME encoder profile report a length of about 49 days in players. This happens because the streamed WAV header we send encoders states a maximal size while the real length is still unknown. LAME takes that size literally and writes it into the MP3's length tag. FLAC and the other encoders read the same header correctly as "until the input ends". MP3 exports need a sane length, or no claimed length at all, so players display and seek them properly. FLAC output must keep working as it does today.

Today CEncoderWriter::Create starts the encoder process and writes a WAV header made by MakeWavHeader(format, UINT64_MAX). The comment beside that call says the sizes mean "up to the end". That convention suits most encoders, FLAC among them. LAME, however, takes the declared data size as the true length and writes it into the MP3's TLEN tag, which gives roughly 49 days. LAME does treat a size of 0 as unknown. FLAC rejects 0, so no single header value suits every encoder.

Because of that, the choice has to follow the encoder. One option is to keep a single header and sniff the program name inside CEncoderWriter. That would be fragile and would hide policy inside the writer. I'd rather have the caller say what it wants. I'll add an enum, EStreamedLength, with the values Maximal and Zero, placed next to CEncoderWriter in its header. Create takes it as a required parameter just before `error`. Create then passes 0 or UINT64_MAX to MakeWavHeader. Making the parameter required, with no default, means every call site has to decide, and the compiler will catch any I miss.

The per-encoder decision belongs in the encoder profile table. SEncoderProfile gets a streamedLength field that defaults to Maximal, so existing entries keep their current behaviour without any edits. The profiles header then has to include the CEncoderProcess header to see the enum. RenderFile passes profile.streamedLength through to Create. The LAME profile entry, or entries, need to be set to Zero. I still need to look at how many profiles drive LAME and set each one. I should also check whether any other encoder in the table behaves like LAME. It probably doesn't, but it's worth a look.

As for edge cases, MakeWavHeader has to handle a size of 0 properly. The RIFF size and the data chunk size should be consistent, the RIFF size should not wrap, and a 0 data size should not make the header ill-formed. I need to check how it computes the RIFF chunk size from the data size. Sending the header still happens only once, at start. Nothing else about the stream changes, so exit-code handling and the rename from partial to output stay the same.

In the tests, the existing CEncoderWriter calls in the cat/exit/sleep test just get Maximal, since their behaviour doesn't depend on the header value. In the FLAC/LAME test, each case carries its own length: Maximal for flac and Zero for lame. That mirrors what the profiles will do, and it also confirms that FLAC still accepts the stream. The new check reads the encoded file as text and looks for "TLEN". If the tag is there, it parses the number at a fixed offset past it with atof. The 11 bytes cover the frame ID, size, flags and encoding byte. The test then expects the value to be at most 2000 milliseconds, since the written tone is 48000 frames, one second at 48 kHz. This needs cstdlib.

If TLEN is missing, which happens when LAME knows the length is unknown, the check is skipped. Both outcomes are acceptable for players. The assertion pins down the regression itself: a tag claiming days. The tests skip themselves when /usr/bin/flac or /usr/bin/lame is missing, so they only run where those binaries are installed.